When reading days in LawCheck::ReadDays, the stored month is looked up twice whenever its revision has changed: once to compare days and again right after. It should be fetched once per month. The unused single-date own-holiday check should also go, since HolidayDays already covers it.

When ReadDays moves into a new month, it loads the sheet settings and the store revision, then finds the cached month. If the sheet or the flat-break setting differs, it resets the entry. If only the revision differs, it masks `read` with UnchangedDays, passing it the result of m_store.Month, and then it calls m_store.Month again to set `data`. I will fetch `data` once, before the cache lookup, and pass it to UnchangedDays. The same value then serves both the comparison and the day reads. The result does not change, as long as Month has no side effect on the cache, which is probably true. Behaviour should stay the same.

IsOwnHoliday tests one date against the own list. HolidayDays already produces a bitmask for the whole month, so I will remove IsOwnHoliday and its declaration, and drop `<algorithm>` because only that function used it. I still need to check that no caller of IsOwnHoliday remains anywhere in the project. A test should confirm that after a revision bump, unchanged days stay marked as read and changed days are read again.